The reticle (mil-dot) report button on the calculation window does nothing useful today: no window opens for it. Users want it to open the reticle window, where the reticle picture can be shown and saved as a bitmap and target ranges can be worked out from mil readings.

The Application class owns every window in a fixed creation order, keeps each one in a unique_ptr with a reference accessor, and offers Show helpers such as ShowCalculation and ShowAbout. There is no member for the reticle window, so nothing can create it or show it. I add a forward declaration of Tmildot, a mildot_ pointer, a mildot() accessor and a ShowMildot() that calls platform_.ShowWindow with the same non-modal flag ShowAbout uses. I keep to the pattern the class already follows rather than letting the form create itself somewhere else. That way the window's lifetime and its creation handler stay under the one list of windows.

In the source file I construct it with (*this, platform) after grafodporu_. I also place it in windows_ before nastaveniuloz_, since that list sets the creation order. The Qt side needs a MildotView held in DesktopViews, and the handler for Button19 on the input form still needs a look to confirm it calls ShowMildot. A test should click Button19 and check that the window is visible and the picture is 360×385. It should also check that a range comes out of the two edits (1,8 and 4 give 450) and that saving writes a BMP of that size.